The POSIX console layer hands out key events that carry only a single 8-bit ASCII character, through an A-style read call. Anything a user types beyond ASCII is lost or garbled. The layer also has no way to ask for or set the console input's mode. Code written against the Windows console API, which reads wide key events and checks or changes the input mode, therefore cannot run here.

The POSIX console should instead deliver UTF-16 key characters through the W read. It should also answer mode queries and mode changes the way Windows does, including refusing echo without line input, so the same runtime code works on both platforms.

Today the file exposes ReadConsoleInputA, which fills InputRecords taken from the terminal reader's queue. Those records hold an AsciiChar. The header is moving KeyEventRecord to a char16_t UnicodeChar, and KeyInputRecord now takes a char16_t. So the reading call here has to become ReadConsoleInputW to match the declaration, and so do the comment at the top and the test model's counterpart. The body barely changes. It checks the handle, waits, and takes up to length events, clamped to int max. What changes is the name and the meaning of the character field. Whoever fills the queue, probably terminal_input.cc, needs a look to be sure it writes UTF-16 units, with surrogates split into two events.

GetConsoleMode and SetConsoleMode are missing entirely. The header documents what they do on POSIX. They accept only the console input handle and fail with ERROR_INVALID_HANDLE for anything else. The mode starts as processed, line and echo input, like a new Windows console. It is only remembered and reported, because Ctrl+C here is always the signal and keys are always parsed, whatever the mode says.

I could try to map the mode bits onto termios settings. Nothing in the code suggests that; it would fight the terminal reader, which already owns raw parsing, and the documented behaviour is "changes nothing". So I keep just a stored value. The header also promises that SetConsoleMode is async-signal-safe, since a console control handler may call it from the signal. A mutex cannot be used there. I hold the mode in a std::atomic<std::uint32_t> and static_assert that it is always lock-free, so the promise cannot quietly break on some target.

Edge cases follow Windows. GetConsoleMode zeroes *mode before it fails, so a caller never reads garbage. SetConsoleMode rejects echo without line input with ERROR_INVALID_PARAMETER and leaves the stored mode untouched. The test model mirrors this logic, with an inputMode field and the same refusal.

Tests should pin down four things:
- the initial mode value;
- a round trip of a set mode, including ENABLE_VIRTUAL_TERMINAL_INPUT;
- the rejected echo-only combination keeping the old mode;
- both calls failing with ERROR_INVALID_HANDLE on a handle that is not the console input.